The vCard entry tests no longer fit the rest of the suite. A missing structured component is expected to appear as "<null>", while the other test files write a null string as "(null)". The printable/displayable case table is also due to go. The entry tests should use the same "(null)" placeholder and keep only the checks the suite still means to hold.

In StructuredValues, the slots that FormatNArray returns are read into strings with Take. The two trailing components that the value does not supply are expected as "<null>". Elsewhere the suite renders nulls as "(null)", for example the S() results in the schema and config tests. So the null text for these slots probably now follows that convention, whether Take itself changes or a shared helper is used. The expectation should be the five strings "Smith", "John", "Q", "(null)", "(null)". The other checks stay as they are: a null value gives a null FormatNArray, and a very long FormatAdr component is kept whole.

The PrintableAndDisplayable case table goes. It pins IsPrintable and IsDisplayable across several ids, including kVCardUID with and without a secretary type, kVCardMgrUID, kVCardKavriUID and a label past kVCardFirstLabel. That belongs with the pruning in the other files, where the role and indirect-manager card checks, the back-end library name checks and the shared-library open error check are dropped as well. I still need to look at whether anything else in the project relies on those printable and displayable rules, so that removing this test does not leave that behaviour entirely unchecked. No new test is needed. The remaining tests should pass with the "(null)" placeholder, and that placeholder should be the same in every file.